The version number is typed by hand in several places: the About box says "V3.0", the command-line tool and the editor both print "3.0" for --version, and the Qt application version is set to "3.0". These can drift apart on a release. One source of truth for the version is wanted, so every place reports the same number.

Right now the About action in CommandDispatcher::Action_Do passes a literal "QuillmereASP编辑器 V3.0 (For VBScript)" to prompter_.Information. The two main programs hard-code "3.0" as well: in their --version output and, for the editor, in setApplicationVersion. Bumping a release means finding and editing every copy, and missing one leaves the About box or --version wrong. I'm putting the number into one shared header, version.h, as macros: QASP_VERSION for the --version output and the Qt application version, and QASP_VERSION_SHORT for the About text. Because they are string-literal macros, the About message can be built by adjacent-literal concatenation. There's no runtime formatting, and the UTF-8 Chinese text around it stays as it is.

The header has to be on the include path for both executables' build targets. I probably should grep for any other leftover "3.0" string. A test could check that `qasp --version` prints "qasp " followed by QASP_VERSION, and that the About text contains "V" followed by QASP_VERSION_SHORT.